The security functions in this layer (SID allocation and comparison, ACE lookup, security descriptor setup, DACL get/set, MakeAbsoluteSD, SetEntriesInAclW, GetFileSecurityW and SetFileSecurityW) stand in for Win32 calls, but a C++ exception raised inside them, such as a failed allocation or an internal failure carrying an error code, escapes straight to the caller. Callers written against the Win32 contract expect a failed call, not an exception. Each of these functions should report such a failure the way the real API does: FALSE with the last error set, or an error code for SetEntriesInAclW.

Today these functions handle bad input by returning a Win32 error, through Fail in the BOOL ones. Nothing guards the rest of the body, though. SetEntriesInAclW builds the new ACL in a container before copying it into LocalAlloc'd memory. GetFileSecurityW assembles the ACL bytes the same way. SetFileSecurityW goes through the registry. SidText and similar helpers build std::string values. Any of these can throw, and then the exception crosses what callers treat as a C API boundary. Code that checks a BOOL and calls GetLastError never gets to do so. It either unwinds through frames that do not expect it or ends up in std::terminate.

The same problem is being fixed across the rest of the platform layer: file I/O, events, threads and the printer code. Those places use function-try-blocks that end in platform::FailedCall, with its declaration in CallFailure.h. The printer code also uses platform::FailWith to raise a failure that carries a DWORD. So the natural shape here is the same. I turn each body into a function-try-block and catch everything. For the BOOL functions I return platform::FailedCall(FALSE), which probably records the exception's error as the last error and hands back the value. SetEntriesInAclW returns its status instead of setting last error, so it needs platform::FailedCallCode() to turn the exception into a DWORD. I prefer this to scattering local try blocks around each allocation. A single outer catch covers every path, including helpers I might later change, and it keeps the existing early returns untouched. Catching specific types such as std::bad_alloc would miss the coded failures that FailWith raises.

I leave FreeSid, IsValidSid and GetLengthSid alone. They only forward to LocalFree or inspect bytes, and they have no failure convention beyond their return value. EqualSid gets wrapped even though it looks trivial, so that the BOOL-returning surface apart from IsValidSid behaves uniformly. MakeAbsoluteSD calls SetSecurityDescriptorDacl, which will now catch its own exceptions. An exception can therefore only reach MakeAbsoluteSD's handler from its own body, which is fine.

Edge cases need a look. SetEntriesInAclW already clears *newAcl to nullptr before doing any work, so a caller that sees a failure code also sees a null output. That matches what it gets on the error paths after the fault and parameter checks. AllocateAndInitializeSid only writes *sid after everything succeeds. SetFileSecurityW opens a registry key and closes it with RegCloseKey on the normal path. If something throws between the open and the close, the key probably leaks, so that stretch should be checked for throwing calls and possibly given a scoped owner. GetFileSecurityW writes into the caller's buffer only at the end, so a failure before that leaves the buffer unmodified.

The file also needs to include CallFailure.h. Whatever throws inside these bodies through helpers such as DaclOf, FileExists or the registry wrappers is now absorbed here. That is the intent, but it means those helpers may rely on throwing to signal a real error code rather than a generic one.

A test should make an exception happen inside SetEntriesInAclW and inside GetFileSecurityW or SetFileSecurityW. The existing TakeFault hook returns codes rather than throwing, so this probably needs an allocation failure or a FailWith path. The test should then check that the call returns a failure code, or FALSE with a meaningful GetLastError, that no exception reaches the test, and that *newAcl stays null. Normal success paths should keep returning TRUE or ERROR_SUCCESS with unchanged output.